Several threaded tests give up too early when the machine is loaded or slow, for example on a busy CI runner or under a sanitizer or debug build. They then fail even though nothing actually hangs. The hang guards across the test suite should allow much more time, so the tests fail only on a real deadlock and not on ordinary slowness.

In this file the TaskLog helper waits 10s for the worker to report it is blocked (WaitUntilBlocked) and 10s for a given task to show up in ran (WaitForRun). RecordingWorker also bounds its own blocking task with 10s. On one branch it polls IsClearing() every 1ms until a deadline. On the other it waits on changed until gateOpen is set. These limits exist only to stop a hang. On a slow runner, 10s can run out before the other thread gets scheduled, and that gives a spurious failure. I am raising every one of these bounds to 60s. The predicates and the logic stay as they are. In the success path the tests are no slower, because the waits return as soon as their condition holds.

The worker-side waits have to grow along with the test-side waits. Otherwise the blocking task could time out and set blockingTaskReturned while the test is still legitimately waiting. If the clearing poll expired early, sawClearing would also be recorded wrongly. The sibling helpers elsewhere also need the same treatment: Eventually, FrameLog, VREvents, PassWatch, and the report paging guard. Their comments should be updated so they still describe the new limits correctly.